Inserting rows into a sheet leaves several things behind. Charts keep plotting their old cell ranges, so after an insertion they show the wrong data. Note boxes can come loose from their cells: a note whose box sits above its cell may not move, and only one legacy drawing with the "x:" prefix is handled. Copying rows treats a chart like a picture, and a conditional format or validation widened by an earlier copy stops covering later copies. Charts, notes and formats should keep pointing at the same data and cells after rows are inserted or copied.

Today `InsertRows` expands shared formulas and tells every other sheet to `FollowInsertion`, but nothing looks at chart parts. A chart's series name their data through `<f>` elements in the chart XML, which the drawing reaches through its relationships. Those formulas never move, so a chart whose data lies at or below inserted rows ends up plotting the wrong cells. I'll add `ShiftChartFormulas` on the sheet. It walks the drawing's chart relationships, runs each `f` through `ShiftFormulaForRowInsertion`, and marks the chart document dirty when something changes. A chart on any sheet can name the edited sheet, including the edited sheet itself. So the call goes outside the `sheet.get() != this` test in the loop, not inside it. I pass the chart's own sheet name as context, probably so that unqualified references resolve against the right sheet.

The legacy drawing code has three problems. It uses only the first `relatedPart("vmlDrawing")`. It hardcodes the `x:` prefix. And it shifts each `<x:Row>` and each `<x:Anchor>` on its own test: the anchor moves when its top row is at or after the insertion, not when its cell moves. Excel usually puts a note's box a row or so above its cell. An insertion between the box and the cell then moves the cell but leaves the box, or the other way round. I'll move that text surgery into a free function, `ShiftLegacyDrawingRows`. It works per `ClientData` block: it reads the cell row, computes the move, and shifts both anchor rows by the same delta, clamped to `XlsxMaxRows - 1`. The sheet side then loops over every vmlDrawing relationship. I keep it as regex text editing, not pugixml, because these parts are often not well-formed.

Copying rows has its own problem: `copyPictures` copies every two-cell or one-cell anchor. A chart or shape anchor holds a reference to a chart part or other content. Duplicating only the anchor XML would give two anchors sharing one part, or a dangling one. So I'll give `TAnchor` a `Picture` flag, set when the anchor has a `pic` child, and skip the others in `copyPictures`. `PictureAnchors` should filter the same way, since a chart isn't a picture.

For conditional formats and validations, `CopyRows` only copies ranges that lie fully inside the source rows. After one copy, the range is joined with its adjacent copy and reaches past the block. A second copy of the same rows then finds no range inside and the format is lost. The test should be overlap instead. The copy is the part lying on the copied rows, shifted by `delta`. The column test stays `r.Column2 <= source.Column2`.

Edge cases: a ClientData block with no Row tag stays unchanged. A block whose row doesn't move is left byte-identical, as is a drawing where nothing changed, so it isn't rewritten. Anchor values that don't parse as numbers are kept. An anchor without exactly eight values is left alone. A missing chart target is skipped through the `Has` check.

The round-trip fixture needs a note, a hyperlink, a table and a bar chart on Data. Its reader should report notes, links, tables, and each chart's anchor row and series `numRef.f`. After an insertion above row 3, the checks are that the chart's references follow and its anchor row moves. The note should stay on its shifted cell, and the table range should move. Copying rows with the chart in range must not duplicate it.